The keys paragraph of the help text that lists Zifrel's keyboard shortcuts leaves out two new keyboard abilities. One is making a fresh puzzle of a chosen level, with Ctrl+1 to Ctrl+4. The other is checking the puzzle, with Ctrl+K. Keyboard and screen-reader users depend on this list, so both shortcuts need to appear in it.

The keys paragraph currently runs from the arrows and digits, through Tab, Alt with the underlined letter, undo and redo, and copy and paste with Ctrl+Shift+C and Ctrl+Shift+V, to Shift+F1, Ctrl+H, the zoom keys, the Menu key and Escape. Nothing in it mentions making a new puzzle or checking one. The tests elsewhere now press Ctrl+1 to Ctrl+4 to get a new puzzle of levels 1 to 4, announced as "New puzzle, level N". Ctrl+K probably triggers the Check Puzzle sentence; I should confirm that binding in the window code before I write it down.

I'll add the two shortcuts straight after the copy and paste entry. That keeps the list in its present run-on sentence style instead of starting a separate paragraph, and it leaves Shift+F1, Ctrl+H and everything after them where they are. The wording stays short: "make a new puzzle of that level" and "checks the puzzle". It doesn't need to explain grading or solution counts. This is text only, so there is nothing here for a test to pin down. The keyboard tests cover the behaviour itself.